The frame-time benchmark that plays the bundled game through twice only notices the files the game thread opens through the kit's file access. Now that the game writes saves and settings through the kit, that misses most of what can stall a frame: reads, writes, syncs, renames and removals, and any file call that goes around the kit. The benchmark should catch every file call the game thread makes, say how long each took, list them per frame, report start-up separately, and show the worst frame by wall time with its calls. The kit's own threads are counted apart.

Today the benchmark installs a CountingAccess, a kit::FileAccess wrapper, before start-up. Each Open is passed on to the plain access. If it comes from the game thread it is noted with the current frame, held in an atomic; otherwise it only bumps a counter for the loader threads. After each run the report groups the opens by frame and prints up to three paths per frame. So only opens are visible, only those that go through the kit's access, and not how long they took. Start-up opens are thrown away by the Take at the top of the first run.

That is too narrow now that the kit has a writer thread. The game hands over save and settings bytes and carries on, and what I want to check is exactly that the game thread no longer writes, syncs or renames anything itself. A FileAccess hook cannot see any of that. It also cannot see a remove of a stale temporary at start-up, or any code that reaches stdio directly. It adds a layer the real game does not have, too, since an installed access stays in place. So I will catch the calls at the C library in a small shared helper, bench/file_call_counter.h, rather than widen the FileAccess interface. The benchmark then only sets the frame, through SetFileCallFrame, and collects the calls with TakeMainThreadFileCalls. Each call comes back as a NotedFileCall carrying its frame, kind, path and milliseconds, and calls made on other threads come back as a count. Those threads are now the loader and the writer, so the wording changes from "loader threads" to "the kit's threads".

For the report I want three reusable pieces. Counts gives a per-kind tally plus the total time spent in those calls. Listed gives the calls with their paths and times, either the first four or all of them. CallsOf finds one frame's range in the calls sorted by frame, using lower_bound. With those, a line of its own after the run's summary line can also name the frame with the largest wall time and list all of its calls, or "no file calls". That matters because a wall-time spike with no file calls points at waiting on the kit's threads rather than at I/O. Start-up gets its own line, drawn from the calls taken right after the player is constructed, so its loading is reported instead of being dropped.

One edge case is calls made between frames, while the player chooses input or observes the game. They carry frame -1. I keep the stable sort by frame so they sort first. The per-frame loop skips any frame outside the recorded range, and counts what it prints in inFrames. The total line then tallies only the last inFrames calls, which is correct only because every out-of-range call has frame -1 and sits at the front. Frame numbers are set from times.cpu.size() just before the frame's entries are pushed, so nothing exceeds the range. The worst frame can have an empty range, which Counts handles.

The rest stays as it is. The paced mode, the frame limit, the CPU median, p99 and max, and the slowest-frames list are unchanged. The header comment needs rewriting to describe call kinds, durations, the worst frame and where calls are caught.

Since this is a benchmark, the check is to run it. In a run where the playthrough saves, the frames around the save should show no write, sync or rename on the game thread. Those calls should be counted under the kit's threads. The start-up line should include the stale-temporary removals. It still needs a look whether the counter attributes the writer thread's calls correctly and whether its own locking disturbs the timings.